The handheld-photo test suite has no corpus covering devices of many colours against painted walls, nor one matching the maker's own product photos: white, grey, dark and vivid products on flat white, as JPEG and PNG, and some on transparency. The segmentation is only checked on the shot sets that already exist. I want two more generated shot sets for these cases, and tests that pin down their makeup. The tests should make sure every colour, wall, silhouette and view comes up often enough to be meaningful, and that the product set covers what the maker actually publishes.

The scene test file already checks individual generated photos. One example is that a product on white leaves its backdrop exactly white, and there is a distance-from-device helper built on the subject mask's inside threshold. The shot lists come from generator functions in the handheld_photos namespace, such as plateShots and sweepShots. None of them varies device colour against wall paint in a systematic way, and none of them models catalogue-style product photography.

For the colour corpus I am declaring colourShots. It draws 70 shots from ten colours, six walls, seven flat silhouettes and two views. A full cross product would be 840 shots, which is far too many to render in a test. So each factor is dealt from decks that are shuffled one after another with a fixed seed. Each value then appears about count/values times and pairs at random with the other factors. Random sampling would be the obvious alternative, but it could starve a vivid hue or a wall of coverage. Dealing guarantees the balance, and the test can assert it.

The composition test has to pin that balance down without being brittle to the seed. I bound the size loosely between 60 and 80. Every vivid device (red, orange, yellow, green, blue) must appear at least three times. At least eight distinct devices must appear overall. Each of the six walls must appear at least three times. Exactly seven silhouettes must appear, none of them box, and each at least three times. Yaw is either within 5° of frontal or between 20° and 40° in magnitude. The generator actually draws ±4° and 20–40°, so the test leaves some slack. The turned fraction must fall between 30% and 70%. Every colour shot has Backdrop::wall.

productShots is a fixed table instead. It holds pureWhite products (climate sensor, bulb, spot, fan, box), paleGrey and others on flatWhite, plus a few on transparency. Its quality field doubles as a PNG marker, where zero means PNG. In the test, transparency shots are only counted and skipped, because JPEG quality and contact shadows do not apply to them. For the flat-white ones I check several things. Each of the four white products appears at least once on white. There is at least one JPEG and at least one PNG. Every JPEG has quality between 90 and 95, which reflects the maker's high-quality exports. Some shots have a contact shadow but not all of them. At least one is dark and at least one is vivid, and "vivid" relies on Device ordering with red as the first vivid enumerator. I need to confirm that ordering in the enum. At least three shots are on transparency, and no product shot uses the wall backdrop. That last check is an ASSERT, so a wall shot stops the loop instead of miscounting.

The test counts with std::map, so I need the map header. The header comments describe both sets, and the definitions go next to plateShots. The deal helper stays in an anonymous namespace. The tests also use a describe helper and the shot's png flag, so I still need to confirm that Shot carries png, contactShadow and backdrop and that describe exists for these messages.

The tests check composition, not rendering. They catch a generator change that quietly drops a colour, wall or product type. Checks on how well segmentation does on these corpora belong in separate tests.